The `--tolerance` and `--data-tolerance` options only accept whole percents from 0 to 100, so a tolerance such as 0.5% or 1.25% cannot be asked for. Fractional tolerances down to two decimal places should be accepted. Values outside 0–100 or with more decimals should still be rejected with a clear one-line error.

Today `Request` stores `tolerancePercent` and `dataTolerancePercent` as whole integers. `ControllerPhase` copies them straight into the tolerance slot of `TimingRequest` for the nominal and data phases. Fractional tolerance can't get through this path. The cause is the integer percent unit itself, not just the parser's `ReadWholeNumber` check. I'll store the value in hundredths of a percent, as `toleranceHundredths` and `dataToleranceHundredths`. That keeps integer arithmetic and avoids float comparisons at the acceptance boundary. Using a float percent would invite rounding surprises.

`ControllerPhase` then passes the hundredths field through. This means the `TimingRequest` tolerance field and whatever compares against it, probably `toleranceTest`, must now read hundredths. I still need to check that code. Every place that fills a request must multiply by 100: defaults, test helpers, and bus-plan setup. Tests should cover parsing edge cases like "100" becoming 10000, and rejection of "100.01", "5.555", "0.110", "1e-2" and "+-1". They should also check that search results are unchanged for whole-percent inputs.